Item renumbering updates the item-id references stored in CNumbers with hard-coded member-type numbers (102, 106, 107). Other storage and catalog code repeats the same magic numbers independently. This makes it easy for the codes to drift apart. Renumbering should use the project's single shared definition of these member types, so that every place agrees on which member types hold item ids.

Today RenumberItem builds an UPDATE on CNumbers that rewrites NumberValue from the old id to the new id, but only for member types 102, 106 and 107. Those numbers are written straight into the SQL text. Elsewhere in the codebase, image references (106) and item references (102, 107) get the same treatment through local constants. TTolvexObject does the same with its sub-object type and its string/number type boundaries. I'm moving all of these to a shared MemberTypes header. Here I'll use kItemIdMemberType, kImageItemIdMemberType and kNestedItemIdMemberType instead of the literals. I'm still concatenating them with to_string, the same way the ids are already built, rather than binding them as parameters, to match the neighbouring queries. AbstractCatalog also now comes from storage instead of catalog, so I'll fix that include too.

The key thing is that the generated SQL text must not change. The three OR clauses keep their parentheses so they don't bind to the surrounding AND conditions. A test should renumber an item that is referenced by all three member types and check that each reference moves to the new id. It should also check that a CNumbers row with some other member type but the same value stays as it is.